The card-identification dialog's header exposes its widgets and click handlers publicly, so any caller can poke at its internals. Its constructor is also one long block that builds every widget and layout. Keep only the real interface public, and split the construction into readable per-section pieces without changing the dialog's behaviour.

Today TfrmCardIdent declares cmdIdentClick, cmdEditClick and every widget pointer (pnlTop, lblTitle, the card-number edit, grpCardInfo, cmdEdit, cmdClose and so on) in the public section. Only the constructor, the destructor and CloseByEdit are meant for callers. The constructor creates all widgets first and then assembles the number row, database row, card-info group and button row at the end, far from where those widgets are made. I plan to move the widgets and handlers under private and leave CloseByEdit public. I will add private builders for the number row, database row, card-info group and button row, each returning its layout or group box. The constructor then just stacks them below the band. Each builder should keep its own connect calls, and three of the builders return a QHBoxLayout, which is why QHBoxLayout needs a forward declaration. The sibling dialogs are being reorganised the same way.

Before this goes in, I need to check whether anything outside the class uses these members, for example UI tests that find widgets by object name or callers that invoke cmdIdentClick directly. Any such use would need to switch to object-name lookup or a friend. Object names, the order of widgets, the hidden state of grpCardInfo and cmdEdit, cmdIdent being the default button, and the resize to at least 539×215 must all stay as they are. A test should pin down that the layout order and the click wiring are unchanged.